The usage text still says SOURCE must be an 8- or 16-bit PCM WAV file, mono or stereo. The filter also handles 24-bit PCM and 32-bit float input. Users reading the help would wrongly think those formats are rejected, so the description should list every supported format.

kDescription tells the user that SOURCE is "an uncompressed PCM WAV file (8 or 16 bits, mono or stereo)". The sample loader, however, is templated on TSampleFormat and already has paths for F::Pcm24 and F::Float32. Right now I am also reworking the 24-bit load to use a byte shuffle instead of a gather, so it is a good moment to fix the help. The help is the stale part, not the code. I will rewrite the sentence to name 8-, 16- and 24-bit PCM and 32-bit float, mono or stereo. "Float" is not PCM, so I cannot simply add "24 bits" to the list. The rest of the text stays as it is: the filter comes from FILTER, the output goes to TARGET in the same format, and TARGET is replaced only on success.

Edge cases are about layout. The lines need to stay about as short as the existing ones, and the new wording takes four lines instead of three. The message has no trailing newline, which matches the old text. If any test compares the help output verbatim, it probably needs updating. Such a test should check that the description lists all four sample formats and still includes the TARGET-replacement guarantee.